In the capacity plan form, the term field is a plain text box. Nothing checks that what is typed is a real date, and there is no calendar to pick a day from. The period combo only lists the periods that existed when the form opened, so a period made by a later planning run cannot be chosen. The calendar tab's hints also lag behind the mouse.

The term should be a date that is typed or picked from a calendar. An invalid day should be reported once and leave the list as it was. The period list should be current every time it drops down, and the calendar hint should follow the mouse at once.

Today vTermin is a QLineEdit. Like the other filter edits, it calls Rebuild on editingFinished, and TermChanged runs on textChanged. cbOBDOBIE is a plain editable QComboBox, filled once. I'll make vTermin a TDateEdit, which still emits QLineEdit's textChanged, so TermChanged stays connected through it. A day picked in the calendar rebuilds at once through CalendarDateChosen. A typed term rebuilds when focus leaves the edit, and I'll catch that in an eventFilter on the form rather than on editingFinished. That way the check for an invalid day, such as 31.2.2026, can report it once, keep focus in the edit, and keep the list of the last good term.

The filter is installed in the constructor, and the form may see events before the widgets exist. So vTermin and sgPlan start as nullptr, and the filter must check for that. The same filter watches sgPlan's viewport with mouse tracking on. A new showCalendarHint shows the tooltip at the mouse position right away instead of waiting for the tooltip delay.

For periods, cbOBDOBIE becomes a TDropDownComboBox whose OnDropDown reads TDMVyroba::PlanPeriods() again, so the text the user typed stays. Tests should pin down the default term of today plus 60 days, that a typed earlier term empties the list, that an invalid day gives exactly one message and keeps focus, that choosing a day by keys from the F4 calendar filters immediately, and that a period made after opening shows up at the next drop-down.